Reading a settings or language file hangs or runs away when the name points at something other than an ordinary file. A pipe blocks the reader forever, and a link to an endless device such as /dev/zero fills memory. The language loader does not even refuse a folder. Such names, and absurdly large files, should read as missing straight away. Saving a setting has two more problems. It briefly changes the process's file creation mask for every thread. It also hands the rewritten file to whoever ran the program instead of keeping the original owner.

Today `readWholeFile` asks `std::filesystem::is_directory` and then opens the name with an `ifstream`, reading it through `istreambuf_iterator` until end of file. A folder is the only special case it rejects. Opening a FIFO with no writer blocks inside the constructor, and a symlink to `/dev/zero` never reaches end of file, so the string grows until memory runs out. `TLanguage::LoadFromFile` has its own copy of the same read, without even the directory check. Both readers have the same weakness, so they should share one reader.

I want to make that reader a public function next to `ParseIniText`, because the language table already includes the INI header. It will use `::stat` and accept only `S_ISREG`. `stat` follows symlinks, so a link to a device is judged by its target, and it never opens the file, so a pipe cannot block. I am choosing `stat` over `is_regular_file` because I also need `st_size` to enforce a cap. Settings and language files are a few kilobytes, so a 16 MiB limit in the header leaves plenty of room. With the size known, I can resize the string once and do a single `read`, then shrink to `gcount()` in case the file got shorter since the `stat`. If it grew in that window, only the first `st_size` bytes are read, which is acceptable. `in.bad()` still means unreadable. `ReadString`, `ValueExists` and `WriteString` all switch to the new reader. In `WriteString`, a name that exists but is not a regular file now throws the usual write failure instead of hanging. `readWholeFile`, and the `<iterator>` include, go away.

`currentUmask` sets the mask to 022 and back. For a moment that mask applies to every thread in the process, so a file created concurrently elsewhere could get the wrong permissions. I will read the `Umask:` line from `/proc/self/status` instead, parsed as octal with `strtoul`, and fall back to 022 when the line is missing. This depends on the file existing; the fallback covers the case where it does not.

In `replaceFileContents`, the temporary file from `mkstemp` belongs to the current user. `fchmod` already copies the old mode, but after the rename the file changes owner. When the file existed, I will also call `fchown` with the old uid and gid. It is best effort, like `fchmod`: an unprivileged user usually cannot give a file away, and the refusal is ignored because the contents matter more. I will write the comment so it covers both calls.

Edge cases: `st_size` is signed, so the comparison casts it to `std::uint64_t`. A regular file that vanishes between `stat` and open fails the open and reads as missing. An empty file reads as an empty string, not as missing. The new includes are `<cstdint>` here and `<optional>` in both the header and the language file, which drops `<fstream>` and `<iterator>`.

The test should replace the bare folder check with a loop over three cases: the folder itself, a symlink to `/dev/zero`, and a FIFO made with `mkfifo`. For each one, `ReadString` should return the default and the new reader should return nothing. If either reader still opened these names, the test would hang rather than fail, so finishing at all is part of what the test pins down. Ownership and the umask path are hard to check without privileges, so I leave them to review.